The benchmarks only time sine/cosine on simple inputs. They miss the realistic load of a wave-response table: the cosine of the difference between every wind direction and every segment direction of a large, irregular coast. I want a benchmark of that load so performance changes to the cosine path show up.

The benchmark file already has micro-benchmarks such as BM_SineFast. Those probably reuse few arguments or call with a regular pattern, so they say little about the cost when almost every call gets a fresh angle. The wave response calls CosineOfDifference(wind - direction) for every whole-degree wind from 0 to 360 against every coast segment. A seeded std::mt19937_64 filling 2,000 directions uniformly in [-180, 180) gives a reproducible coast with no repeating structure. Any per-argument caching or table lookup then faces nearly all-new inputs, which the comment puts at everything after the first 16,384 of the 722,000 differences.

I pass each .Cosine through benchmark::DoNotOptimize so the loop isn't folded away. I report items processed as 361 times the direction count per iteration, which lets the per-call rate be compared with the other benchmarks. One pass is a large loop, so milliseconds are the sensible unit. The body needs <random> and <vector>, and CosineOfDifference must be visible here, so I'll check the includes.